Each test resets the daemon's global state by hand, and each resets a different subset. The calibration test clears only the calibration, the framebuffer test only the screen record, the mouse-frame fixture about ten variables in set-up and four in tear-down, and the cursor tests have their own helper. When a new global is added, or one is forgotten, a test can silently inherit leftovers from an earlier one, and the result then depends on test order. Every test should start, and the fixtures should finish, from the daemon's state at start-up, defined in one place.

Right now these tests assign the globals directly. The calibration test sets calibration to empty before reading a file. The framebuffer test empties screen_map. The transform test empties calibration and, after its loop, sets touch_rotated back to false. The mouse_frames fixture zeroes mouse_x, mouse_y, calibration, touch_rotated, stop_signal, screen_map and the three cursor variables in SetUp. In TearDown it resets only screen_map, touch_rotated, console_mode and stop_signal, so mouse_x and the cursor bookkeeping stay dirty for whatever runs next. The cursor tests have a separate reset_cursor_state that also clears under_buffer and drawn_buffer, which the mouse fixture never touches. The lists have drifted apart, and nothing forces them to change when a global is added.

I want one reset_daemon_state(), declared in a shared header, that puts every daemon global back to its start-up value. Every one of these sites then calls it. I prefer this to extending each hand-written list, because that only moves the drift around. It also makes the screen record's start-up shape (unmapped, descriptor -1) a property of the reset. attach_screen can then stop clearing screen_map and setting fd itself, and the cursor helper can become a fixture with a reset in SetUp and TearDown. Tests that loop over cases still reset at the top of each iteration, because one case must not leak into the next.

Some details need care. The mouse fixture sets console_mode to true after the reset, so the order must stay that way. Its TearDown used to put console_mode back to false explicitly, so the reset has to restore console_mode to its start-up value too. I still need to check what that value is in the daemon. The calibration test sets calibration.valid to 1 after the reset on purpose, to prove the read clears it, and that must remain after the call. While I'm here, mouse_frame can build its frame with make_frame from the frame reader header rather than filling in the checksum by hand, so the tests share the daemon's own framing.

The tests themselves pin down the contract. Each test must still pass when run alone or in any order. The cursor and mouse cases in particular depend on starting unmapped, with nothing drawn and the pointer at the origin.